An instance line's state dot (running, stopped, changing, other) is currently written into the line's title as a leading emoji and a space. The D-Bus menu layer then has to recognise and strip that prefix to draw it as an icon, or swap it for GNOME's dark menu. Because the dot is recovered by matching text, any line whose own text begins with one of those emoji and a space would be misread. Every consumer also has to know the exact emoji bytes. The state should travel with the item as plain data, the title should hold only the words, and each platform should decide how the dot appears.

Today `dbusMenuProperties` calls `leadingDot`, which checks the title against four string constants from the app's wording (`kRunningDot`, `kStoppedDot`, `kChangingDot`, `kOtherStateDot`). A constant matches only when the title is longer than the dot and the dot is followed by a space. On a match there are two outcomes. For GNOME Shell, the dot stays as label text, and a stopped dot is replaced by the 🔘 disc that shows up on its dark menu. Otherwise the dot is moved into `properties.dot` as a string and the rest of the title becomes the label. The existing test pins the quirks: "🟢web" with no space stays text, a ⚫ without the emoji selector stays text, and a dot in the middle of a line stays text.

The root problem is that the dot is data that gets encoded into the title and then parsed back out. That ties the Qt/D-Bus code to the app's exact emoji bytes. It also makes a non-instance line whose text starts with such an emoji and a space liable to lose that text to an icon. And it means the title is not just the name: anything that counts positions in the title, such as `item.name`'s start offset, has to allow for the prefix. I could tighten the matching, for example by also checking which kind of item it is, but that keeps the round trip and its fragility. Instead I'll give `MenuItem` a `dot` field of type `StateDot` (running, stopped, changing, other, none) and keep the emoji out of the title entirely. `dot()` in the composer then returns the enum rather than a string.

In `dbusMenuProperties` the label always becomes `dbusMenuLabel(item.title, reading)`. If the dot is not `none` and the reading is GNOME Shell, I insert the dot's text at the front of the label. For stopped that is `kStoppedDotOnDarkMenu`, which now carries its trailing space. For the other states it is a platform wording helper, `platformWords::dotText`, which probably includes the space as well; that needs a check so the GNOME labels come out as "🟢 web" and not "🟢web". In every other case `properties.dot` is just `item.dot`, so a `none` dot passes through as `none` and the label is the bare title. On GNOME the properties' dot stays `none`, because the dot has become text.

This has knock-on effects. `DBusMenuProperties::dot` changes type to `StateDot`. `stateDotIcon` should take the enum. The composer has to set `dot` and drop the prefix from titles. The include of `app/Wording.h` gives way to `platform/PlatformWording.h`. Tests that compared titles with the dot in them need a helper that puts the dot back as the user sees it. A `support/ShownTitle.h` with `shownTitle`, `setShownTitle` and `shownDot` keeps those expectations readable. The Qt tray tests can build items from a visible title and read the drawn icon back as its dot.

Edge cases: a `none` dot on GNOME must add nothing. The bidi-isolated and ampersand-escaped names from the first test must still come out exactly, with the dot text in front only on GNOME. A line with a submenu still reports `submenu`, whatever its dot.

The rewritten test should cover each of the five dot values on a title of "web". It should check that the dot passes through unchanged and the label is exactly "web" in the default reading. Under GNOME it should check the exact bytes of the label, including 🔘 rather than ⚫️ for stopped and ⚪️ with its variation selector for other, and that the dot is `none` there. The first test should also stop putting the emoji into the title and instead set `StateDot::running`.